The schedule tab of the side panel lacks a quick way to see a whole broadcast band on the scope. Listeners have to tune and set the span by hand to look over a shortwave broadcast band. One click per band at the top of the schedule tab would make spotting stations on the air much faster.

The schedule tab begins with the download button, then the search row and the results. A panel-layout test, ScrollAreasShrinkToTheirContentUpToTheirLimit, pins how small the side scroll area gets when the tab has no results. With side_tab set to 2 and schedule_results cleared, it expects the "##side_scroll" child window to be shorter than 100 pixels, because only the download and search rows are left.

I am putting the broadcast band buttons at the very top of schedule_tab, through draw_broadcast_bands. That adds two rows above the download button, so the empty tab grows and the 100 bound no longer holds. I keep the test's point, which is that the area shrinks to its content, and raise the bound to 140 to allow for the two new rows. I also update the comment so it lists them. The bound should still be tight enough to catch a scroll area that fails to shrink.